Reloading the TLS certificate should not break connections already in flight. Today each new session gets a raw pointer to the server's TLS context, so a session may be left holding a context that has since been replaced. Each connection should keep using the context it started with for as long as it lives. The connection's startup description should also cover the new PROXY header and plain-HTTP paths.

Right now startSession takes a boost::asio::ssl::context* and hands it to the session's stream, and nothing ties that context's lifetime to the session. Once the server swaps contexts on a certificate reload, any session that outlives the swap points at a context nobody owns anymore. The fix is to pass the context as a std::shared_ptr. The Session stores it in a member initialised before the stream, so it stays alive as long as the stream does. An empty pointer means a plain connection. I prefer this to making the server keep old contexts around forever, because ownership then follows each connection's own lifetime and nothing has to track which sessions are still running.

The caller in the acceptor also needs a look: it has to pass a shared_ptr copy of the context that is current when the connection is accepted, not the address of a member. The header comment should describe the full startup sequence, which now starts with the optional PROXY header and lets the request be either an upgrade or plain HTTP. A test should reload the certificate while a TLS handshake or session is still open. It should check that the existing session keeps working and that new connections get the new certificate.